Two problems in the radical data module. First, when the socket to the server drops or the host logs in again, the window loses its server-side state: the connect, the sequence mode, the top row, the loaded table and the data requests. It should carry on where it was over the new socket. Second, string fields with the code-page text handler accept typing past the field's byte size and only get cut on save. Typing should stop at the size in bytes, with a two-byte character never split.

In ConnectServer, a remote connection is only marked connected. The socket connection now replays the calls it is told are session calls, so on that branch I register Connect, SetIsSeq, SetTopRow, LoadTable and AS_DataRequest. Connect goes first because the first name starts the state over and decides whether a new socket is accepted. SetIsSeq, SetTopRow and LoadTable are probably the calls that put the server object's cursor and table back where the window had them. The local-server branch has no socket, so it stays as it is.

For typing, InstallCodePageHandlers gives string fields DOGetText, and TDBEdit sets no max length for any field with OnGetText, because it assumes a formatting handler whose shown text has a different length. Our handler only converts code pages, so the shown text has the stored length. I mark such fields with TextHasStoredLength, but only where we install our own getter. A field that already has its own handler may format its text, so it keeps no limit. DOSetText still has to cut, because pasted or programmatic text skips the edit's limit, so its comment needs updating. The DBEdit test covers these cases: ASCII stops at the 10-byte size, GB characters stop at the size, a leading ASCII byte leaves 9 bytes so the next two-byte character does not fit, and a field without the flag is not bound.